The per-point pattern formula in Form1::mirror_pattern_formula recomputes sin(f1·fi) every time a formula term needs it, which can be up to three times for one point. Each point should evaluate that sine only once, producing exactly the same pixels, since this runs for every pixel drawn.

Right now sin_f1 is a lambda that calls sn(Real(f1) * FI) on every call. Several shared-term lambdas, such as fold_re, call sin_f1(), so a formula can evaluate the same sine up to three times per point. X, Y, R and FI are captured as constants at the top of the function, so the value cannot change within one call. I would rather keep the lazy, on-demand style than compute the sine up front. Formulas that never use it would then pay for it on every point. So I keep the lambda but memoise it: a local value plus a known flag, filled on the first call and returned after that. Both are locals of mirror_pattern_formula, so the cache starts empty for each point and nothing carries over between points.

The result must be bit-identical. sn is called with the same argument as before, only fewer times. This assumes sn has no side effect that a caller counts on, which is probably true but still needs a quick look. A test should pin the image a few formulas produce, including ones using sin_f1 more than once, and show it matches the current output exactly.